The small per-round hash map from node id to value is defined privately inside one solver source file. It is an open-addressing table that is cheap to clear. Other parts of the solver need the same kind of short-lived map for a round's few thousand states. Today they cannot reuse it without copying it. The map should live in its own shared header under solve/ so several source files can include one definition, and its behaviour should stay exactly as it is.

RoundMap is a template over Value keyed by uint32_t node ids. It uses noNode to mark an empty slot and linear probing over a table whose size is a power of two. The slot comes from multiplying the key by 0x9e3779b1 and shifting right by 7. operator[] grows the table when 2*(used+1) exceeds the capacity, so the load stays at or below one half. Growth doubles the capacity, with a floor of 1024. clear() empties only the slots listed in used_, so its cost scales with the entries and not with the capacity. find() returns null on an empty table. These properties are what make it worth reusing, so I move the class as it is into a header, solve/round_map.h, and include it here instead of redefining it.

It depends on noNode, std::vector, std::max and std::swap. The new header needs its own includes, and it needs noNode from wherever this file gets it now, probably the search_common header. I have to check that, to avoid a circular include or a duplicate definition. The class probably also has to sit in the same namespace, so that existing uses here still resolve unqualified. The code below Origin keeps using RoundMap unchanged. Other files that want it can include the header.

A test should pin down the behaviour. It checks insert-then-find and that operator[] default-constructs new values. It checks that values survive growth past 1024 entries, and that clear() makes every earlier key missing while the table stays usable. A case with several keys that collide near the end of the table checks that probing wraps around correctly.